The one-program-per-settings-place hand-over depends on Qt's local socket and server classes, with Windows and POSIX details mixed into one file through #ifdefs. It should work directly on each system's own local socket or named pipe, with the same message format, naming and behaviour, and with platform code kept apart from the shared logic.

Today handOver connects a QLocalSocket to name_, writes the "LCJ1" message, waits for the one-byte 'K' answer, and reports NoProgram or NoAnswer on failure. listen removes a leftover server, creates a QLocalServer with UserAccessOption, and take reads each connection under a timeout. serverName hashes the location with the user (getuid, or USERDOMAIN/USERNAME on Windows) into "lcjworkshop-" plus 24 hex digits. I'm moving the socket side into one file per system. The header then no longer names Qt's socket types: server_ becomes a plain QObject* that watches the listening socket as a child of this object. handOver and listen stay as declarations that each system implements.

The message judging must not be copied per system, so take becomes received(bytes). It looks at what one connection has sent so far and returns a Message. A complete message is logged and its paths are queued to pathsReceived through the event loop. The per-system caller answers it, or drops a malformed one. Partial reads, the message timeout, removing a socket left by a crashed program, per-user access and Windows foreground permission all still have to be handled in each system's file. Tests should pin received on partial, complete and malformed input, the encode round trip, and handOver reporting NoProgram when nothing listens.